Translating host paths to and from the emulated C: drive costs far more system calls than it needs to. Whenever a path doesn't match drive_c's name literally, such as when the machine root is reached through a symbolic link and getcwd reports the physical path, both paths are resolved one component at a time on every call. The case-insensitive lookup also lists a directory for every name, even when the path is already spelled exactly as on disk. Each translation should cost only a handful of calls in the common cases, with results unchanged.

Today `below_drive_c` first tries a lexical prefix match against drive_c. When that fails it calls `fs::weakly_canonical` on both drive_c and the normalized host path, and it does this on every call. Each of those walks costs one or two system calls per component. Both calls also share one `error_code`, so the `!ec` test really only reflects the second call. In `resolve_components`, every name is matched through `find_entry` one directory at a time, even though most names a program asks for are already spelled exactly as on disk.

For an existing path I want a resolution whose cost does not grow with depth. I can open it with `O_PATH | O_CLOEXEC` and readlink `/proc/self/fd/N`, which is three calls whatever the length. I accept the result only if `readlink` returned something, it fit in the `PATH_MAX` buffer, and it starts with '/'. That rules out truncation and non-path link text. In every other case, including a missing path or an unavailable /proc, I fall back to `weakly_canonical`. That still resolves a not-yet-existing file as far as it exists, and it yields an empty path on error, so the test becomes "both forms non-empty" instead of the shared `ec`. drive_c itself hardly ever changes, so I resolve it once and keep the result in a thread_local cache keyed by the unresolved name. Tests that switch machine roots still get a fresh lookup. The cost is that a root whose link is retargeted mid-process keeps its old resolved form, which seems acceptable.

For `resolve_components`, I add a fast path: when there are no "." or ".." parts, I join all the parts onto base and check whether the result exists. If it does, every name matched exactly and I can return it. If only the parent exists as a directory, as with a file about to be created, I ask `find_entry` for just the last name and fall back to the name as written. Anything else, such as a wrongly cased middle directory or dot components, goes through the existing walk unchanged. I probably need to check that `find_entry` would itself have preferred an exact match where both an exact and a differently cased name exist. Otherwise the shortcut could change which entry wins.

Tests should pin down several cases. A symlinked machine root with a physical cwd should still map into drive_c. A missing file under that symlinked root should map through the fallback. A path outside drive_c should give nullopt. On the lookup side, I want exact-case paths, a wrong-case last name with an existing parent, a wrong-case middle directory, paths with "..", and creating a new file in an existing directory, each returning the same result as before.